When a light or puff of mist comes close to the camera, its sprite swells to a fifth of the view and stays just as bright. A nearby particle then reads as a big glowing blob instead of a point of light, and the square of its quad can show. Near sprites should stay small, at most about a tenth of the view, and should fade the closer they come. A light right by the eye should be only faint.

Today the test ANearOrHugeSpriteNeverCoversTheView draws two glows: size 40 at depth 2, and size 255 at depth 30. It allows each to light up to kWidth / 5 + 2 columns and requires more than kWidth / 10. So the limit it enforces is a fifth of the view, with no rule about brightness. A near sprite can stay wide and fully bright. Because the sprites are drawn additive and can go brighter than white, any alpha left on the texture's border shows as a straight edge. Another test is being tightened to require a clear border for that reason.

I want the renderer to cap a sprite's on-screen width at a tenth of the view. Past that cap it should dim the sprite in proportion to how much wider it would have been. I prefer this to simply clamping the size, because a clamped but full-bright sprite by the eye would still wash out the picture. Dimming keeps the energy reasonable.

The test should move one light of size 2 in from depth 20 to 8 to 2. At every depth it must stay within kWidth / 10 + 2 columns. At 20 and 8 it must be wider than kWidth / 40, so it still reads as a glow rather than vanishing. At 2 it is allowed to fade to almost nothing. The centre red must fall at each step, and end below 64. The huge puff of size 255 at depth 30 must also respect the tenth cap. The existing fog-of-many-puffs blend check stays as it is, and the comment should state the new rule.